Saving and loading coordinate files is tied to the file-choice dialog and the message box. The only way to write one is through a routine that asks the user for a path, shows its own messages and hands back a bare -1 or 0. Tests, including the fault-injection test for unwritable files, have to fake a dialog and record message boxes just to write to a known path. The file code should take a path and tell its caller whether it succeeded and why not, leaving the choice of file and how failures are shown to the caller.

Today the coordinate-file target in this unwritable-file test builds a testing::AnsweredFileDialog for root + "/points.crd", a Utilities and, on the faulty run, a testing::MessageRecorder. It then calls save_coordinate_file and builds its report from the integer status plus the recorded messages, as "ierr -1: The coordinate file \"<path>\" could not be written; …". Because the message quotes the full path, told() has to take the path as well as the target.

The root problem is that the file code reaches out to the dialog and the message box itself. I want it to take a path and return a Status, with Result<CoordinateFileValues> on the read side, and leave prompting and display to the caller. I could keep save_coordinate_file and just wrap it, but the test would still need the dialog and message seams. The sibling tests for coordinate files, damaged files and the fuzzer all lean on those same seams, so they move together. With the new form the target writes the file directly and reports "written" or "not written: " plus the status message.

The status message no longer has the path filled in. It keeps a %1 placeholder, so the caller that shows the message probably fills in the file name. That lets told() drop its path parameter, and its one call site in IsLeftAsItWasAndTheCallerIsTold changes with it. The expected text spells out the placeholder exactly, including that a file already there is unchanged. The includes for answered_file_dialog.h and utilities.h go away here.

What the test must still pin down stays the same. The child run completes without a signal, the report matches the target's expected wording, the file reads back byte for byte as it was before, and the tree shows nothing left beside it. For the good write, the setup asserts that the status is ok() rather than comparing against 0. The datum list and settings targets keep their existing expectations.